When a saved-variables file bigger than one piece is read, the text buffer is placed in a huge page, because that costs one fault where small pages cost one each. Most of that page goes unused. At the same time the parse sets up scratch memory of its own. The page is already committed, so the parse should use its unused part instead of allocating more. The parse result must stay exactly the same, including when a long string forces the text into a bigger buffer partway through.

Right now `SavedVariablesText::grow` rounds the buffer up to `platform::HUGE_PAGE_BYTES` whenever `size_at_open_ > piece_bytes_`. It does this on every grow, and it keeps a single `bytes_` unique_ptr that gets replaced and freed on each grow. `parse_window` always builds its own `Scratch`, sized `LARGE_SCRATCH_BYTES` or `SMALL_SCRATCH_BYTES`. As a result, the tail of that huge page, which is committed but never used, is wasted while the parse commits more memory for its scratch.

I'll give `TextSource` a virtual `spare_memory()` that returns nullptr by default. `parse_window` will use it when it is non-null and fall back to its own `Scratch` otherwise. It has to ask after the window is made, because the first piece is what triggers the first `grow`. In `SavedVariablesText`, only the first block gets rounded up to a huge page. Its rest beyond `capacity` becomes a `monotonic_buffer_resource` whose upstream is page memory. The tricky case is a long token that forces a second grow. I can't free the first block at that point, because the parse's keys live in it. So I keep `first_block_` alive, put the text in `larger_block_`, and make `bytes_` a raw pointer with its own `capacity_`. A later grow replaces only the larger block. The spare region starts at `bytes_ + capacity`, so text and scratch never overlap.

The test has to pin down two things. First, that the spare memory exists. Second, that parsing from the file gives the same outcome as parsing the whole string. It should cover three texts: a file of many keys only, a long string between two sets of keys, and a long string first. Together these exercise a scratch that overflows to its upstream and a text that moves to a larger block.